The source does not follow one consistent layout. Nested conditionals, long string concatenations, constructor initialiser lists and brace initialisers are wrapped differently from file to file. I want the code laid out uniformly according to the project's formatting rules, with no change in behaviour or message text.

In this function, the `why` text comes from a nested conditional that is packed onto continuation lines. One branch hangs off `allZero ?` with its alternative indented under it. The `choice.notice` assignment starts right after `=` and continues with a leading `+`. That layout is readable, but it is not what the formatter produces. It also differs from how other files break long expressions. Those other files have initialiser lists broken across lines, `+` operators at varying indents, and brace initialisers with a space before the brace. So the goal is a formatting pass, not a rewrite.

I will put each conditional arm on its own line and break after `=` in the notice assignment. I will leave every string literal and `.arg()` call untouched. The nested conditional is right-associative either way, so the chosen message cannot change. I will restyle the other affected files the same way instead of hand-tuning each one. The existing tests should pass without edits. A format check, probably run with the project's formatter configuration, should report no differences afterwards.